The desktop dialogs and the tuning, catalogue and CD-writing code still talk to the settings layer as if it were the Windows registry. They call "reg"-prefixed read and write methods and pass raw key-path constants such as the profile key or the program key with every call. Callers should instead address settings through a store named for what it does, choosing one of a small fixed set of groups rather than handing over key strings. Stored values and behaviour should stay the same, with fewer ways to pass the wrong key.

Right now `DesktopDialogs` keeps a `Registry &m_registry`. It passes that object into the settings sheet, first-run and show-editor contexts. It builds each `AutostartEntry` from `m_registry.userRoot()` and `Registry::defaultMachineRoot()`. It reads the catalogue address with `regReadString(kCatalogueAddressSetting, kProfileKey)` and trims the result. The same pattern shows up elsewhere: `CatalogueUpdate` and the free functions `catalogueUpdateDue` and `storeCatalogueUpdateDay`, plus `StreamOpener`, `StationDirectory` and `CdWriter`. Every call site picks a key constant by hand, either `kProfileKey` for user options or `kSkywellKey` for program-owned values like the catalogue update day and the tuner placement block. Nothing in the type stops someone from passing any string there.

I'm not going to add a typedef or a thin wrapper next to `Registry`. That would fix the name and leave the loose key strings in place. I'll move all consumers to a settings store whose read and write calls take a group enum. Everything that used `kProfileKey` maps to the options group. Everything that used `kSkywellKey` maps to the program group. That mapping has to be exact: if one call site lands in the wrong group, that value silently reads back empty. The catalogue address is read in two places here, in `DesktopDialogs` and in `CatalogueUpdate::hasAddress`/`start`, and they must agree.

The autostart entry still needs a user root and the default machine root, so the new store has to keep offering both. The context structs (`SettingsSheetContext`, `FirstRunContext`, `ShowEditorContext`) and the `DesktopDialogs` header member and constructor need their types updated too. Whoever builds `DesktopDialogs` probably needs to pass the new store, and that still needs a look. `writeValues` on the tuner placement has to keep writing all five values in one go, in the same order, because the tool relies on never seeing a half-written set.

Tests should check a few things. A catalogue address written through `CatalogueUpdate::setAddress` is the trimmed string the settings sheet sees. `catalogueUpdateDue` returns false right after `storeCatalogueUpdateDay` with the same `now`. Both of those values must read back from the groups they were written to. A value already stored under the old profile location must still be found in the options group.